Definition ids in written movies are numbered by one counter shared by the whole process. The counter is reset only after a movie is fully built, so a movie whose file cannot be opened, or a definition that is made but never added, shifts the ids of every later movie. Tests have to reset that counter by hand. Each movie should number its own definitions 1, 2, 3 in the order it takes them. Separately, the movie dump decodes DoAction, DefineSound and StartSound in its own file, away from the code that writes them. Each record's layout should be written down in one place so writing and dumping cannot drift apart.

Today `NextDefinitionId` bumps a global `definitionIdCounter`, and `FDTDefineSound`'s constructor calls it, so a sound's id is fixed the moment the object exists. `WriteMovieBody` puts the counter back to 0 at its end. The comment in `WriteMovieFile` already admits the gap: the movie is built only once its file is open, so a failed open leaves the ids running on. Any definition built and then thrown away does the same. Numbering depends on construction order across the whole process rather than on the movie. The test fixture `TagAndMovieBytes` has to zero the global in `SetUp` to get stable bytes.

I want the id to come from the container that owns the definition. `FObjCollection` gets its own last-id field and a `NextDefinitionId` member, and `AddObject` gives a definition its id when it takes it. Resetting the global at the start of `WriteMovieBody` instead would still tie ids to when objects were constructed, and would keep one shared counter between movies built side by side. Passing the collection into every definition's constructor would touch every call site. Assigning in `AddObject` needs only a way to set the id, so `FDT` gains a virtual `SetDefinitionId` that asserts in the base, like `DefinitionId` does. `FDTDefineSound` then starts at id 0.

`AddObject` finds definitions with a `dynamic_cast` to `FDT`. It numbers only those whose id is still 0, so a definition that already has an id keeps it. A null object is still stored, written as nothing, and now skipped before the frame count and the cast. Both resets of the global go away, in `WriteMovieBody` and in the test `SetUp`. Callers that still hand over raw pointers keep working through an inline overload that wraps them.

While touching ownership I'll move the containers to `std::unique_ptr`. `FObjCollection`, `FCTDoAction` and `FCTStartSound` then lose their destructors and the try/catch blocks that deleted an object when `push_back` threw. `FSoundInfo` also loses its destructor, so its envelope array probably needs to be held by a smart pointer in the header, and that needs a look. `StartSound` callers must now pass the sound info as a `unique_ptr`.

For the dump, I'll put a static `Describe` beside each `WriteTo` for `FCTDoAction`, `FDTDefineSound` and `FCTStartSound`. Each reads the body through a shared little-endian reader, the dump's private `ByteReader` moved to its own header as `SwfReader`. The dump's tag switch then just dispatches to these. The top-level describers take the reader by value. `FSoundInfo::Describe` takes it by reference because it goes on reading inside the StartSound body. The action codes 0x06 and 0x07 become named constants that the dump uses, and the writer uses the one for Stop.

The edge cases are damaged bodies. A DoAction with no end flag, actions from 0x80 up that carry a length and payload, and bytes left after the end flag each get reported. DefineSound stops with "body cut short" before it reads the data length, so `length - 7` cannot go below zero. It shows MP3 seek samples only when at least two data bytes remain. StartSound may have no sound info at all. Sound info reports reserved flag bits and stops its envelope loop once the body runs short.

Tests should check that two movies built one after the other both start at id 1. They should also check that a failed file open does not shift the next movie's ids. Each byte row should carry its expected dump text so writing and reading are checked against the same bytes. Rows with no builder cover damaged or foreign tags that are only read.